Updating the bid of the selected keyword misbehaves in three ways. A merchant who is not signed in still gets asked to type a bid, and only learns after the send that signing in was needed. If the ranking window is closed while the bid prompt is up, or while the update is in flight, the code still sends the update or writes into the list and shows the balloon of a window that no longer exists. A bid update can also start while another run is going. The sign-in problem should be caught before the bid is asked for, and a closed window or ending program should stop the update quietly.

Today UpdateSelectedBid reads the selected row and the keyword id, lets the merchant choose the ad group, and asks for the bid. Then it sends the update with the login token it copies from ctx.state.platform.loginToken. Only afterwards, on failure, does it treat an empty token like a NotSignedIn answer and call TellSignIn. So the merchant can type a bid that was never going to be sent. Nothing stops two runs from overlapping. The code also never looks at whether the window survived the modal prompt or the blocking send.

The keyword loader now starts through StartRun with a RunKind and checks run.ShouldStop after its fetch and after each ProcessPendingEvents, and I want the bid update to follow the same pattern. It starts with StartRun(ctx, RunKind::BidUpdate) and returns if that is refused. It checks ShouldStop right after AskText, folded into the cancel test, and again right after SendBidUpdate, before the list and balloon are touched.

For the token, SendBidUpdate now runs CheckToken itself, so an empty token comes back as a failure from the client. That makes the token.empty() part of the failure branch redundant, and I drop it, keeping only the NotSignedIn test. On its own, though, that still leaves the prompt before the refusal. So I also call CheckToken on the stored token after the ad group is chosen and before the prompt, and hand any failure to TellBackOfficeFailure. I still need to confirm that TellBackOfficeFailure gives the merchant the sign-in message for what CheckToken returns. I also pass the token straight from state instead of keeping a local copy, since it is read in two places now.

The existing lookup through RowOfKeyword still copes with rows moving during the send, so that part stays as it is. Tests should pin down four things: with no token, no prompt appears and a sign-in notice does; a stop requested during the prompt means nothing is sent; a stop during the send means no cell write and no balloon; and a second start while another run holds is refused. On the client side, the reply tests move to JudgeBackOfficeReply, where only clear failure signs count as a refusal.